When a PDF document finds an image that is kept as a BMP entry, the decoded bitmap's pixels are copied into a freshly written BMP file. The bitmap is then thrown away. For large decoded images this means holding the pixels twice and copying every byte for nothing. We want a bitmap that can give up its contents as the BMP file bytes. Those bytes must be identical to what saving it to a stream would produce, and the bitmap must be left empty. Where possible it should copy nothing. Found-image entries should keep their centre-pixel colour as before.

Today TPDFDocument::AddFoundImage fills a BMP entry from decoder.GetBitmapAsBMP(). That function saves the bitmap into a stream and returns the stream's data string. So the pixels exist once in the DIB and again in the serialized file, and every byte is copied. Only after that does the function ask the decoder for the centre pixel. For the BMP case the bitmap is disposable anyway, so the copy buys nothing. The fix is to let TBitmap hold its pixel rows inside the pixel array of an in-memory BMP file from the start.

I plan two new members. AllocateBMPFile(width, height) makes the bitmap fresh in its current pixel format with zeroed pixels, inside a BMP buffer. ReleaseBMPFile() hands over the bytes SaveToStream would write and leaves the bitmap empty. I considered having ReleaseBMPFile simply serialize, which would be correct but save no memory. I also considered exposing the raw buffer, which would let callers see stale headers. The release approach keeps one contract: the output always equals SaveToStream. It moves the buffer only when the layout still matches, and otherwise falls back to saving.

That fallback is where the edge cases are. After SetWidth, SetPixelFormat or SetPaletteEntries that cuts the table, the bitmap is probably rebuilt outside the file buffer. The headers, colour table size and row stride must then match whatever SaveToStream emits. pf16bit is written as 24 bits, so that format can't hand over its pixels directly and must go through the save path. The colour table a new DIB gets needs one source, shared by Rebuild and the new allocation, hence a NewColorTable(bits) helper. Sizes of 0 or less empty the bitmap. A failed allocation raises EOutOfMemory. In AddFoundImage the centre pixel must now be read before releasing, since the bitmap is empty afterwards. The decoder gets ReleaseBitmapAsBMP, which returns empty for a missing or empty bitmap.

Tests should cover every pixel format at an odd width, 37 by 11, so that row padding and unused bits show up. They should check that pixels and padding start at zero, then write bytes and draw a FillRect on the canvas. They should cover the cases of a later width change, a format change, and a colour table cut to 2 entries. Each case compares the released bytes with Save(b), then checks the bitmap is empty and that a second release yields nothing. An ordinarily sized bitmap must release the same bytes too. A document test should confirm a decoded JPEG entry's colour still matches the pixel read from its data.